The benchmark binary currently just runs the benchmarks and prints the standard table. Each operation has a fast engine variant and a "_Literal" baseline, named BM_<Operation> and BM_<Operation>_Literal. Comparing them today means finding both rows by hand and dividing their times, with attention to time units. That is tedious and easy to get wrong. After the normal output, the binary should print a summary with one line per operation: engine time, literal time and the speed-up factor. It should use medians when repetitions are requested and single runs otherwise. Pass/fail and command-line behavior should stay the same.

Right now main is just BENCHMARK_MAIN(), so all we get is Google Benchmark's console table. The pairing convention is there in the names, a BM_<Operation> next to a BM_<Operation>_Literal, but nothing uses it. I want to keep the console output exactly as it is and add a comparison at the end. The simplest way is to subclass ConsoleReporter, call the base ReportRuns and Finalize first, and collect data on the side. That means writing main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then Shutdown. Post-processing JSON output in a script would also work, but it needs an extra tool and an extra step every time.

Choosing which runs to record needs care. With repetitions, ReportRuns gets every iteration run plus the mean, median and stddev aggregates. I keep only the aggregate whose aggregate_name is "median", or an iteration run when repetitions is 1 or less. That avoids overwriting map entries with the last repetition or a stddev value. The key is run_name.str() with "_Literal" erased. Because the whole run name is the key, argument suffixes like /64 keep their pairing. Times come from GetAdjustedRealTime(), which is expressed in run.time_unit, so I convert to nanoseconds with a multiplier. Anything not seconds, milliseconds or microseconds is treated as nanoseconds.

In Finalize I walk the fast-variant map, which is sorted. I skip any entry with no literal partner, or whose time is zero or below, so there is no division by zero. The header is printed only when at least one pair exists, so filtered runs with no pairs print nothing extra. A test should check that a pair produces one row with ratio literal/engine, that unpaired benchmarks are left out, and that repetitions give median-based numbers.